A line list spends eight bytes on every line just to remember where it ends, so a text made of very short lines costs far more than its own size. A file of nothing but line ends takes about eight times its size, and the whole-file readers have no bound at all on what they take in. I want a list to cost no more than its bytes plus four bytes a line, whatever its lines' lengths, even for texts past 4 GiB. Readers should also be able to hand it lines in bulk, and tests should be able to check how much memory it holds.

Today each LineList keeps its bytes and a GrowingArray<qsizetype> of line ends, and at() reads the previous end and its own straight from that array. For short lines the eight-byte end dominates: a bare LF line stores no bytes but still pays eight. Plain quint32 ends would halve that but cap a list at 4 GiB, which I don't want to impose on a general container. So I store each end modulo endRange (1 << 32) in a GrowingArray<quint32>, and keep a small passed array. Each time the ends cross another multiple of endRange, it records the first line whose end lies beyond it. endOf adds endRange times rangesPassedBy(index), and only when passed is non-empty, so ordinary lists pay nothing beyond the size check. rangesPassedBy can probably be a binary search, since passed is sorted.

The edges need care in pushEnd. A single line longer than 4 GiB crosses several multiples at once, so it must add one entry per multiple, repeating the same line index. An end that lands exactly on a multiple is stored as 0, so I must settle whether it counts as having passed that multiple and make rangesPassedBy agree. The defaulted operator== still works if pushEnd is deterministic, because equal contents then give equal arrays.

Readers currently append one line at a time. I add appendLines, which takes a chunk of text and end offsets relative to that chunk, and leaves the tail as an open line. endOpenLine closes it, so a line split across reads, such as a CR LF cut apart, joins up naturally. heldMemory reports reserved room too, so a test can check that a 64 MiB file of LF or CR LF lines holds at most its bytes plus four bytes a line. The readers, their limits and About's use of LineList need matching work elsewhere.